Cancelling a download (Ctrl-C, closing its page, or the session ending) can break things. When a wait on the finish of in-flight work, or on the progress log going idle, is cancelled, the channel can later hand its next send to a receive that no longer exists. Cancelled downloads should wind down cleanly instead.

Right now InFlight::wait and ProgressLog's idle wait both call async_receive with plain use_awaitable, so they inherit the coroutine's cancellation slot. When the download is cancelled, that pending receive is cancelled. With Boost 1.81's channel, the next send after a cancelled waiting receive can be delivered to the receive that is gone, which is a null operation. I could work around the channel itself, or drain and retry after the cancellation. It is simpler to make these two receives ignore cancellation: I bind each one to an empty cancellation_slot. That is reasonable because the work InFlight waits on is short and always reports back, and the progress batch under way always ends. So the wait finishes soon, and the cancelled download moves on to its next step right after.

The catch is that a download that no longer sees cancellation at these points must still stop. So run_download needs to check the coroutine's cancellation_state after the blocking setup load and after start_node, and return early if cancelled. Otherwise a download could run on while its process exits and touch freed state. A test should cancel during wait() and then confirm that the next send is received correctly.